An import run cannot be previewed today. Users want to see exactly what an import would do, song by song, with the same report, outcomes and message as a real run, without any file being copied, moved or deleted and without any database row being changed.

Right now ImportSession writes through whatever FileOps it is handed. endBatch commits each batch's transaction as it goes. undoNewFile checks the source with fs::is_regular_file, which goes straight to the disk instead of through ops_. For a dry run, I want ops_ to point at a RecordingFileOps in Planned mode that wraps the real ops, probably so that checks on the disk still answer as the real run would. I hold that wrapper in an optional plan_ member, declared before ops_ so that the constructor can build it first. target_ then has to take ops_ and not the raw ops. undoNewFile must ask ops_.IsFile so that it sees the plan's view of the folder.

For the rows, I keep the transaction open in a dry run rather than committing each batch. Later songs then see the earlier songs' rows, as they would in a real run, for example a song with a repeated path. A new rollBack is called from Close and from the destructor to undo everything. SongTable implementations, including the test doubles, probably need a RollbackTransaction. A test should run the same ESR dry and then for real. It should check that nothing on disk changed after the dry run, and that both runs give the same outcomes and message.